The font text print dialog does not size itself the way the other handheld dialogs do. It should fill the screen between the taskbar and the menu bar, so it looks and behaves the same as the rest of the app on the device.

Right now FontTextPrintDialog::OnInitDialog calls the base Dialog::OnInitDialog, builds the menu bar with MakeDialogMenuBar and the cancel button, and then looks up the preview and font combo controls. Nothing asks the shell to size the dialog, so it keeps the size from its resource template and does not fill the work area the way a handheld dialog should. The fix is to include the aygshell header and call SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN on the dialog handle.

That call belongs right after the base init and before the menu bar is created. The shell then sizes the window first, and the menu bar and controls are set up against the final size. I should probably check whether other dialogs already do this, and whether a shared helper exists that I could reuse here. The word print dialog, which is now wired into the launcher, probably needs the same treatment. A test or a check on the device should confirm that the dialog fills the space between the taskbar and the menu bar, and that the preview and combo still work.